When the program starts to quit while something is waiting in a nested event loop, the quit can get stuck under that wait. This happens today with a pause in WaitMilliseconds or with a news download in progress. Only program messages can be withdrawn now. Any such wait should end when a quit begins, so the quit runs to its end and is never stranded below a loop that nobody will finish.

Today WaitMilliseconds returns early only when its loop ends for some reason other than its own timer, which in practice means the application is terminating. LoadNewsText's download loop is the same: only the application's end stops it. WithdrawProgramMessages answers queued and current messages with 0, but it knows nothing about other kinds of nested waits. So when finishQuit or RequestQuitFromOutside runs beneath a pause or a download, the quit runs inside a loop that no one ends. I want one registry of waits in flight. Each wait registers a callback for the life of a scoped guard, and a single call ends them all, innermost first. Each callback only settles its wait and asks its loop to quit, so the unwinding happens after the quit finishes. Waits that start after the call, such as the quit's own message, wait as usual.

This replaces WithdrawProgramMessages. The message code therefore needs a per-request withdraw and a run loop that is built once so its guard can reach it. WaitMilliseconds has to keep one loop and timer across iterations. Code after a wait must check QuitStarted, and the news failure message should be suppressed after a quit. Tests should pin down that a WaitMilliseconds in progress, a pending question and a download all return once a quit starts. They should also check that a message shown afterwards still waits for an answer.